Text controls and file dialogs in GUI parts ask the host for platform editors and dialogs. In a headless run there is no user to answer them, so they never finish and cannot be tested. Patches should be able to script timed answers to these objects and see in the GUI trace what the objects did. Font style files should also resolve against the skin folder, the same way image files do.

Today the GUI graph holds the parts, the messages and values coming from DSP, and a trace of pin values stamped by a clock given through startTrace. Nothing in it owns the editors and dialogs that a part asks the host for, and the trace can only record pin values. I want the graph to own one AsyncObjects member and give parts and the patch access to it through asyncObjects(). I also want partName(part) so object labels can name the part that asked.

Host-object events need their own trace lines, so I am adding traceNote. It stamps each line with the same clock as the pin lines, and it writes nothing when tracing has not been started. The constructor hooks the async trace to traceNote. The destructor first clears that hook and then calls finish, before it releases the parts, because the handlers live inside the parts. The patch still needs to read the answer scripts, run the answers that are due inside the render loop, cap each block at nextDue, and finish at the end. A test should check that the trace times are correct and that tearing down the graph while an editor is still open causes no crash and writes no trace lines.